Only the font tests initialise the kit in their own fixture, so other asset tests that need an initialised library can't rely on it. Also, the CreateFontToHandle trace line now ends with the new handle's label, so the font creation test's exact comparison against expected arguments no longer matches.

Right now the Assets fixture's SetUp only calls start_headless_kit(), and DxLib_Init() is asserted in Fonts::SetUp. I want every Assets test to start with an initialised library, so the assertion moves up into Assets::SetUp. Fonts already calls Assets::SetUp first, so dropping its own DxLib_Init keeps the same order for the font tests and avoids initialising twice. ASSERT_EQ inside a void SetUp is fine with gtest: a failure stops the test before its body runs.

For CreationOrderSizesAndTypes, the trace line for CreateFontToHandle carries the handle's label as its last tab-separated field. Rather than baking labels into the expected table, which would tie the test to handle numbering, I strip everything from the last tab with rfind. The test still pins the creation order, sizes and types, still checks the count against the expected table, and still checks that text_font[5] is not -1.